LinePrinter::start hands back a null pointer and reports why the system refused its thread through a separate string it writes into. That is easy to ignore or get wrong. The start call should return either the printer or the failure reason together, like the other fallible calls now do.

Right now LinePrinter::start takes a `std::string& refusal` out-parameter and returns a null `unique_ptr` when start_worker fails. A caller has to declare a string, pass it in, test for null, and then read the string. Nothing ties the reason to the failure. The same out-parameter shape shows up across the codebase: QuietSaver::start, Bridge::start, decode_frame, and the bench module load and save. Those are moving to the Result and Status types from base/result.h, so the printer should follow. I'll declare it as returning `Result<std::unique_ptr<LinePrinter>>` and include that header.

The implementation can keep calling start_worker with a local string, since start_worker still takes one, and turn a false return into `fail(refusal)`. The documented behaviour stays the same: it fails only when the thread is refused. Callers of start need to be updated to check the result and read its error instead of testing for null. A test should check that a refused thread gives a failure carrying start_worker's reason, and that success gives a usable, non-null printer.